The employee export is described twice: once in the spreadsheet export and again in the export grid, each with its own list of titles, widths and fields. The two already disagree, for example on "Comune di nascita" against "Comune / Stato estero di nascita". The writer also has a hand-written method per record type that repeats the field order a third time. I want a single description of the exported columns. The grid, the written file and the text rows should agree from it. The file should be written straight from the bytes the grid already holds, without converting them back and forth.

Today the export file keeps its own `kEmployeeColumns` and `kAttendanceColumns` tables. `employeeExportRow` and `attendanceExportRow` build QStringLists from named accessors, joining surname and name with `joinName`. `SpreadsheetWriter` has `addEmployeeRow` and `addAttendanceRow`, which pass a hard-coded initializer list of fields, plus the surname and name pair, to `appendBytesRow`. The grid model keeps a separate `ExportGridColumns` array and has a special case for column 1 in `packCard`. So the same column list lives in three places, and its titles and widths have already drifted apart.

The cause is that the column definition is tied to whoever consumes it. I am moving the employee column list to one shared table that pairs each head with a way of producing the cell's Windows-1252 bytes, reached through `exportCell` with a scratch buffer for joined cells. The grid packs its rows from that table and can hand out a row as an array of byte views. `employeeExportRow` becomes a loop over the same table. The writer then no longer needs to know about employees or attendance at all. In place of the two typed methods it gets a second `addRow` that takes a span of `QByteArrayView`, and the grid's cells can go straight in. The attendance row builder leaves this file; the summary rules header now pulls in this export, so the attendance rows are probably built there.

With every cell arriving as bytes, escaping becomes a single routine over bytes. The old code had two near-copies, `appendEscaped` on QStringView and `appendEscapedBytes` on bytes. Each scanned the text once for markup characters, then again to split it. I am replacing both with one table lookup over 256 entries. It copies plain runs with memcpy and writes the entity for `&`, `<`, `>` and `"`. A row is built by growing the buffer to a worst-case bound, writing through a raw pointer, and shrinking to the real end. The bound is the tags plus six bytes per text byte, which covers `&quot;`. Shrinking keeps the capacity, so the 2 MiB reserve still holds. The QString path now encodes to Windows-1252 first and escapes afterwards. That should be equivalent, since the four markup characters are ASCII.

Edge cases need care. A span shorter than the column count must still give empty cells: the byte overload returns an empty view past `n`, and `appendTextRow` leaves missing entries as empty arrays. Extra cells beyond the column count are ignored, as before. `rowRoom` uses `sizeof` on the literals, which counts their terminators, so it overestimates slightly, and that is harmless. The sheet name goes through the same escaping.

Around this, `Impl` takes over `flushIfLarge` and a `write` helper that respects the first failure. `d` becomes a `unique_ptr`, so the destructor can be defaulted. The header needs the new `addRow` overload, the renamed `ColumnHead` type in place of `SpreadsheetColumn`, and the old typed methods and exported column spans removed. Their callers need a look.

A test should check the following. Each markup character is escaped, including a cell made entirely of `"` to hit the worst-case bound. Short and long rows are padded or cut to the column count. The text and byte overloads produce identical output for the same content. A document over 1 MiB flushes and still ends with the tail. `employeeExportRow` matches the grid's cells for the same card.